Saving a voice note has two unpinned races with taking the transcript. When the transcript is taken right after dictation and a save comes in at the same moment, the text should reach only the caller, not also the store. When a save comes while recording is still stopping, it should store nothing and leave the transcript for review, so the user can save it once it is final.

The save tests already cover a rapid double save storing once, and a save while preparing that neither stores nor later starts the microphone. Two paths are left open. In the first, finishAndTakeTranscript hands the transcript to a caller while a save lands at the same time. The text must belong to exactly one place: save() should return false, the callback should receive kHappy, and the stored entry count should stay at two. I also check the insight queue's ids so nothing is queued for text that was never stored. I add this to the end of the existing RapidDoubleSaveStoresOnce test because that test has already set up the taken-then-save pattern.

The second path is a save during the stopping phase. I force it by making the fake platform's analyzerFinalize hang and calling stop(), which leaves the phase at stopping. A save there must be refused. It must not store a partial transcript, and it must not drop the text. After the clock advances by MacSpeechTranscriptionService::finalizationLimit, the session should reach reviewing with the full transcript and an empty store, and a second save should then succeed with exactly one entry. If the session code currently stores or drops text in either path, it needs to be fixed. Which one happens still needs a look.